Pressing F1 in the print preview window does nothing today. The other print dialogs are meant to open their own help topics on F1, and the preview should too. It should open the help page for print preview. Users looking at the preview need context help without leaving it, and it should work the same way as in the rest of the application.

The CLSDlgPreview constructor sets its window flags and minimum size, builds its controls and restores its placement. It never registers a help topic, so an F1 press inside the preview, for example while the page spin box has focus, reaches no help handler. The text/widgets/DialogHelp module already provides the machinery: the dialog registers a topic once, and a help handler set with SetDialogHelpHandler can be swapped out in tests. So I am adding InstallHelpKey(this, kHelpPrintPreview) in the constructor, right after createControls(). I am not overriding keyPressEvent in the preview itself. That keeps it in line with the print settings and fonts dialogs, which probably use the same mechanism, and the topic constant probably lives with the other help topics.

In the preview test, I install a handler that records topics. Then I start and show the preview, activate it, put focus on pageBox(), and send F1 with QTest::keyClick. That needs the QTest, DialogHelp and WhenModal includes. The test should check that exactly one topic, kHelpPrintPreview, was recorded. That proves F1 works from a child control and does not fire twice. It should reset the handler to nullptr before asserting so a failure does not leak the handler into later tests, and it should reject the preview at the end.